The calculation-commands module is meant to hold what the calculation commands decide: starts, STOP, completions, the "Histogram" listing and the bin-width rules. It also carries the angle-to-Q mirror of the angle edits, which is not a calculation command. It should leave the module, header and tests.

Today angleMirror takes the angle and wavelength texts and behaves as follows. For an empty angle it returns ok and leaves `q` alone. If either text fails to parse, it reports a conversion error. Otherwise it writes 4π/λ·sin(θ/2 in degrees) into `q`, formatted with fmtGeneral to 5 digits. It skips that write when the result is not finite, so a zero wavelength keeps the old text. This is a units conversion for an edit field, not a decision about a calculation run. Keeping it here muddies a module whose header otherwise promises only command decisions. So I am dropping the function, its declaration and the header's mention of the "Q mirror".

Any caller of angleMirror will no longer compile. I need to check where it is used. If the mirror is still wanted, it probably belongs with the widget code that owns the edits. Wherever it ends up, the empty-text, parse-error and zero-wavelength behaviour has to be kept. The test loses its angleMirror checks and becomes QuantityChoice. While there, I pin down that quantityChosen(false, true) keeps the angle enabled as well as checked.